When the stack is found in the photograph by its rhythm, the board count read from that rhythm comes out wrong. The estimate always assumes a profile that runs from one board's outer edge to another's, with one joint fewer than boards. A profile that runs from the middle of one joint to the middle of another, with the stack's edges counted as joints, should be counted correctly too. Otherwise the rhythm's second opinion disagrees with a correct count.

Today rhythmOf takes only the profile. It works out the board thickness from the refined peak of the spectrum and then computes the boards as the rows plus jointRows(q, thickness), all over the thickness. That correction suits a band as the passes find it: it starts and ends on a board's outer edge and holds one joint fewer than boards. A stack found by its rhythm is different. Its profile runs from the middle of one joint to the middle of another, so each board spans one thickness from joint middle to joint middle. Adding a joint's share there overcounts by that share. For thin boards with wide dark edges that share is large enough to break rhythmAgrees.

I am adding a ProfileEnds argument that defaults to BoardEdges, so existing callers keep their behaviour. With JointMiddles the count is simply the rows over the thickness. The caller in countPhotograph passes JointMiddles when the region was found. Tests should check that a synthetic stack cut at joint middles gives the exact board count, and that BoardEdges results do not change.